When a line is drawn in one direction and then in the other, the raster device can set different pixels wherever the exact line passes half-way between two pixels, because such halves always round toward the end point. The result should match GDI's behaviour: a line and its reverse should differ only where GDI's do, so output drawn by callers lines up with what they expect.

At present `trace_segment` steps one pixel along the major axis and computes the minor offset as (2·i·minor + steps) / (2·steps). That rounds an exact half upward, so the pixel always moves toward the end point, whatever the line's direction. Reversing a line swaps which end counts as the end, so every half-way step lands on the other pixel. GDI does not behave like this. Only lines running up and left of the main diagonals, meaning steep lines going left and flat lines going up, take the half toward the end. All other lines take it toward the start.

I keep the integer formula and change only the bias. I set `halves_to_end` from the sign of the minor-axis delta: dy < 0 when x-major, dx < 0 otherwise. The bias `half` is steps for those lines and steps − 1 for the rest. With steps − 1, an exact half, where 2·i·minor equals (2k+1)·steps, floors to k, while any fraction strictly above one half still reaches k+1. Non-half steps are therefore unchanged. With steps = 1 only i = 0 is visited, so a bias of 0 is harmless. The clip window, pattern skipping and the omitted end point stay as they are, and the comment above the function needs to describe the new rule.

A test should pin a flat line with a half step, such as (0,0)→(4,1) against (0,0)→(4,−1), plus a steep line going left and one going right. For each it should compare the pixels of the line and its reverse.